When two programs open the same new book file at once, one of them can fail straight away with "locked". It does not wait out its configured wait time. Opening should keep retrying within that wait so that simultaneous starts succeed instead of reporting a lock.

Today the constructor of Store runs the whole opening inline. It connects, reads the version and brings the book up to date, and whatever state it lands in is final. That fails for this reason: when another program is switching a fresh file to WAL or creating its schema, SQLite returns "busy" at once and ignores its busy timeout. We then end in State::Locked even though waitMs_ has not passed. My fix is to move the opening sequence into a private Open() that resets state_ to Failed and clears message_ on every call. The constructor then loops on it. After a Locked result it closes the named connection, sleeps a random pause that grows with the attempt number up to a cap, and tries again. It stops once waitMs_ has elapsed or the state is anything other than Locked. I prefer this to raising the busy timeout, because that timeout is exactly what gets bypassed here.

The edge cases matter. Damaged and Failed must return at once, not retry. Each attempt must start from a clean message. The early returns above the loop stay untouched. The header needs the new declaration. A test should open one new file from two stores concurrently and require both to end usable, and a held lock should still give Locked after roughly waitMs.